The preset window, the spectrum analyzer setup and the skins window each take the whole main form (TForm1) when they are built, and they include its header. Each of them uses only a few of the main window's controls and calls. Because of this, none of them can be built or tested without a full main window, and any change to the main form's header touches all three. Each window should depend only on what it actually drives on the main window. What the user sees and how the windows behave must stay the same.

Right now the program-windows setup builds FrmLoad, AnaSetup and fSkins by passing *W.Form1. Each of them keeps a TForm1& and reaches into it. FrmLoad calls LoadPresetFaders and SavePresetFaders and sets the caption of LEDLAB. AnaSetup places itself using the main window's position and pan_eq, then sets decay, sensitivity, spacing, peaks and scales on spec, q_spec, the four in/out MMLevel bars and the two scales. It also reaches the other four bars for the overload point. fSkins probably needs only SkinData1 and spec, but that still needs a look.

I'll give each window a small bundle of exactly what it touches, and fill the bundles in the setup from Main. For presets, that means two std::function callbacks that capture Main, plus the label pointer. Callbacks fit the load and save calls better than a pointer to the form, because they keep the type of the form out of the preset code. For the analyzer, I want named pointers plus fixed-size arrays for the channel bars, the other bars and the scales, so the loops in AnaSetup stay loops over the array. I also have to get the order right. The channel bars go left, right, left, right (InL, InR, OutL, OutR). OtherBars is MMLevel5, 6, 3, 4, and I'll keep the order the code uses today. All the pointers must outlive the setup windows, and they do, because the main window owns them. Creation has to move after Main is available. The skins window gets a similar pair.

Then the main_form.h include goes away from the window sources, and forward declarations replace TForm1. A test could build AnaSetup from a bundle of stand-alone displays. It should check that changing the decay spin sets the small spectrum to the value and each channel bar to the value plus 2. For FrmLoad, it should check that choosing a listed name calls the load callback and puts the upper-cased name in the label. It should also check that a load that raises leaves the label update in place.